Changing a mother's due date in the profile panel loses track of her records. Everything already recorded stays filed under the old date, so after a correction the panel no longer finds them. The week and day menus set a due date without any check at all. Even the calendar briefly shows a refused date while its warning is up. It also refuses any due date in the past, although overdue pregnancies are normal. Separately, a long mother's name in the narrow centred name box shows only its tail. I want every way of setting the due date held to the same allowed span, with short overdue dates accepted. Nothing refused should ever appear in the panel. When her records exist under the old date, the user should be offered to move them to the new one, and the full name should be readable.

Today there are three paths to the due date, and they disagree. TakePickedEdc writes the picked date with SetEdcText and runs UpdateAgeFromEdc before checking anything. It then runs CheckPickedAge and, on refusal, calls RestoreEdcAfterRefusedPick. While the warning is showing, the panel displays the refused date. CheckPickedAge also treats every past date as "Passed". ShowNumberMenu sets the button text and calls UpdateEdcFromAge, which writes whatever EdcFromAge gives with no span check at all. The week menu has its own limit, kLastWeek at 43, and the day menu always offers kDaysInWeek days. Nothing in any of these paths considers that records are filed under the old due date.

I want one gate that every path goes through. TakeEdc will run CheckEdcSpanText on the candidate text before anything is shown. It warns with the unreadable key or with EdcRefusalKey for the particular refusal, and returns false, leaving the panel untouched. Only an accepted date reaches SetEdcText and UpdateAgeFromEdc. This drops the "set, then restore" pattern entirely, so RestoreEdcAfterRefusedPick and UpdateEdcFromAge go away. TakePickedEdc keeps one special case: when the pick is refused and the panel had no date, it still falls back to ResetEdcToToday. The menus should come from the same span rather than a second constant. The week menu will iterate SpanWeekRanges without the kLastWeek clamp. The day menu will ask DaysOffered for the current week, using 0 when the week text is empty. In ShowNumberMenu, if the chosen week and day do not yet make a date (no day chosen), the button just shows the number and waits. Otherwise the date goes through TakeEdc, and on refusal both buttons keep what they showed.

When an accepted date replaces a different non-empty one, OfferRedating runs. If the panel has no name, there is nothing to move. Otherwise PlanRedating tells whether she has records under the old date. A Conflict plan still counts as having records, and for the count I list her files under the old date, since a conflicting plan may carry no steps. If the user declines, the new date simply stands for new records. If the user accepts, I plan again, because the folder may have changed while the box was open, and then carry it out. Success, or SameDate, sets the date, saves, and emits motherChanged. On failure I show RedateResultText and keep the old date, so a retry can finish the move. I still emit motherChanged if some files were already renamed.

The mother list dialog gains its own redate action. OpenMotherList listens for recordsRedated and follows along only when the name and old date match the panel. After such a move, Cancel emits motherChanged instead of motherListDismissed, because the record under review was renamed.

For the name box, setText leaves the cursor at the end, so a centred box that is too narrow shows the tail of the name. ShowNameStart puts the cursor at 0 when the box lacks focus. The event filter forwards focus events to the line edit first, then resets the cursor on focus-out. On tab focus-in it deselects and moves the cursor to the end, so a stray keystroke cannot replace her selected name. A tooltip that follows the text shows the whole name on hover.

Tests should pin down the following. Overdue dates of one day and fourteen days are accepted, while fifteen and twenty-eight days are refused with AlertEDCLongPast. The panel still shows the previous date at the moment of the warning. The week labels end at "40 ~ 42". A redate offer appears only when her records exist, and declining it, accepting it, and a failed move each leave the right date.